While the ticket tab refreshes ticket states from the web service, nothing can end a request that is waiting. Closing the window or the program has to sit out the deadline, and further batches may still go out. The refresh should keep the window responsive and should stop promptly when the window or program closes. Once a request has been ended this way, no further query should be sent.

Today RefreshTickets calls the injected TTicketRequest with a URL, reply buffer, capacity, timeout and the deadline's LeftMs(), and SendTicketRequest forwards to SendHttpRequest with HttpLimits{deadlineMs}. Nothing can interrupt it. SendHttpRequest already accepts a stop callback through HttpLimits(deadlineMs, stop), and the driver-pack query is being moved to that plus a WindowRequestStop helper. So the fix here is plumbing: add a stop callback to TTicketRequest, SendTicketRequest and RefreshTickets, and pass it through unchanged. I could instead run each request on a thread and pump messages, as the driver-list code did, but that duplicates what the HTTP layer now offers.

The new parameters default to an empty std::function. SendHttpRequest is documented as accepting an empty stop, so existing callers keep their behaviour. A stopped request should look like a failure, returning n <= 0, so the existing failed flag already prevents further batches and no separate check is needed. The header comment should say this. The test lambdas need the extra parameter. A useful test would fake a request that returns 0 and confirm no later URL is sent. The ticket window probably still needs to supply the actual stop, which I'll check.